The test helper that answers modal dialogs in GUI tests goes wrong on a headless display that runs no window manager. It answers a dialog before that dialog is the active window. It can also answer the same dialog a second time if the dialog is still up after its answer. When that dialog is unexpected, the failure message says little about a file dialog or about focus, which makes the failure hard to diagnose. The helper should answer each modal exactly once, and only once it is active. A modal that stays up after its answer should be reported as that. Waiting for all answers should use the project's shared polling helper.

Today `look()` takes `QApplication::activeModalWidget()`. If the modal is visible and not already being answered, it checks it against the first expected answer. On a match it moves the modal into `answering_` and answers it from a single-shot timer. Once the answer finishes, the window probably leaves `answering_`. If the dialog is still the active modal on a later look, for instance because it has not closed yet or has not handled the answer, it can be matched again against the next expectation. The result is a double answer, or a misleading failure. Nothing ensures the modal has keyboard focus either. Without a window manager, activation lags showing, so keystrokes and clicks can go nowhere.

My plan is to keep a second list, `answered_`, of QPointers to modals already answered, pruning the null entries on each look that finds a visible modal not being answered. A modal is matched only if it is not in that list, is the active window, and fits the first expectation. If an answered modal keeps showing, it falls through to the existing unexpected-look count. After `kUnexpectedLooks` the failure then says "a modal window still up after its answer" instead of "an unexpected modal window". A modal that is not yet active also falls into that counter, and I need to check that `kUnexpectedLooks` times the look interval leaves enough room for activation to arrive.

For diagnosis, `describe()` should add the directory and selected files of a QFileDialog. It should also note when the widget is not the active window, since that now explains why an expected dialog was never answered.

`waitAllAnswered()` has its own 30-second `QDeadlineTimer` loop over `processEvents`. The other tests already poll with `platform::testing::eventually`, which also replaces `qWaitForWindowActive` and fixed `qWait` delays. I will use it here so the timeout policy lives in one place; the exact timeout then is whatever `eventually` uses. A test should pin down several things. A dialog that reappears or stays after its answer is reported with the new wording and is not answered twice. A dialog that becomes active late is still answered. A file dialog's failure text names its folder and choice.